Two pickle test suites, the quirks test and the CPython write cross-check, each embed their own copy of the same Python script. The script loads each pickle in the runtime and compares the result against a Python expression. The two copies have already drifted: their failure messages differ. I want one shared way to ask the runtime for these verdicts, so both tests judge equality the same way and report mismatches the same way.

Today `OddValidFormsReadAsTheRuntimeReadsThem` builds a tab-separated stdin, one line per quirk with the hex of the data and its Python expression. It passes that stdin to `runPython` with an inline script that evals the expression, unpickles the bytes, and prints "ok" when both == and repr() agree, otherwise "runtime reads %r". The write test in the other suite does the same with "differs: %r" and a comment explaining why repr matters. The duplication is the cause of the drift.

I'll move the hex encoding, the script and the line splitting into the shared testing header as a helper. It takes pairs of raw bytes and expression and returns one verdict per pair. The repr comment moves there and the message settles on "runtime reads". Both tests then just collect pairs, which means this file no longer needs `runPython`, `splitLines` or `toHex` using-declarations. The header needs `<utility>` for `std::pair`. The existing assertions stay: the verdict count must match the table size, and each line must be "ok". Expressions must still contain no newline, since the script reads one line per pair and splits only on the first tab.